On Windows, `write --watch` can miss a rebuilt image. It judges a file by its size and last-write time through the standard library, and that time is only whole seconds there. A build that rewrites the file within the same second at the same size looks unchanged, so the device is left with stale code. A file replaced by rename should also count as new.

Today the watch loop's Look builds a FileLook from std::filesystem::file_size and last_write_time. On Windows the standard library reports that time only to the second, so two versions of the same size written within one second compare equal. A file renamed over the old name is not noticed either unless its size or time differs. I want a platform stamp that holds the volume, the file identity, the size and the write time in the system's own unit, and I want FileLook to become that stamp. On Windows I open the path with no access rights and all sharing flags, so the builder is never blocked from writing, renaming or deleting. Without backup semantics a directory fails to open. I also reject anything whose GetFileType is not FILE_TYPE_DISK, which rules out pipes and devices. GetFileInformationByHandle then gives the serial number, file index, size and FILETIME, and I join the high and low words into 64-bit values.

On POSIX the twin of this function uses stat, accepts only regular files, and takes the later of the mtime and ctime in nanoseconds. The watch file has to drop its <filesystem> include, and the header needs <optional>. A test should show that two same-size writes in quick succession give different stamps. It should show that a rename-over gives a different file index. It should show that a missing path or a directory gives no stamp. It should also check that another process can still write or delete the file while it is being stamped.